Saving a plan with "Save plan as…" lets the user pick one of the program's own files as the destination, such as the plan's settings file or a user template, and overwrite it. That choice should be refused with a message, and the file should be left untouched.

Today savePlanAs takes whatever path the file dialog returns and writes the stored plan there. The existing test already covers a normal save and a cancelled dialog. Nothing stops the returned path from being planStoreFile(), where the plan is kept between runs, or a template in userDataFolder(). Writing the plan over either of those would quietly corrupt the program's own state. The fix is a check before writing: if the chosen path is one of the program's own files, show a message and skip the write. I'd compare paths in canonical form so other spellings of the same file also match. That probably also means asking whatever already knows where templates live, rather than hard-coding a list here.

The test points the fake dialog at planStoreFile() first and then at userTemplatePath(), with the template already on disk holding known bytes. It triggers the action twice and expects exactly two messages. It then reads the template back and requires the bytes to be unchanged. That pins down the refusal for the template and a message count across both kinds of own file.